Today every answer to a page's bridge call is sent back through a type-erased callback. That callback always hops to the main thread, even when the answer is already being given on it. We want a call's answer to go to a pluggable destination that can decide for itself how and where to deliver, while copies of a responder still share one answer.

Right now Responder holds a shared struct with an atomic answered flag and a std::function Sink. The first resolve or reject flips the flag and calls the sink. In AppCore::receive_message the sink is a lambda capturing a weak AppCore pointer, the label and the id, and it always goes through on_main to deliver. I want the destination to be an object: an abstract Responder::Target with a virtual answer, plus the atomic flag kept private and reached by Responder as a friend. That way the first-wins rule stays enforced in Responder and a target cannot skip it. The Sink constructor stays for existing callers, wrapped in a small internal adapter that ignores an empty sink, as before.

The page case becomes a target that builds the id/ok/value message. It delivers directly when on_main_thread is true and otherwise posts to the backend. Since answer runs at most once, it can move its label and id out. An expired AppCore still drops the answer. Tests should pin down first-wins across copies and the default-constructed no-op.